When the final scans of a measurement run are lost whole on the line and the device does not wait for command acknowledgements, nothing later in the run reveals the loss on a pty. The receiver then has only its own scan count to go on, and may wait forever or deliver a short run. The wanted behaviour is that such a run is refused once (-8) after the timeout bound, restarted, and delivers its full count. This should be pinned down on both pty and USB transports.

The existing broken-line tests cover a piece lost at the end of an awaited scan, where a later message or the awaited reply exposes the gap. The uncovered case is when the run's last scans vanish entirely and waitForAck is false. On the pty, no message of the run follows the lost frames, so the only signal is that fewer scans arrived than were asked for. I want the receiver to notice this once the bound passes, refuse with -8 a single time, re-request, and finish with its count. The transports behave differently here. On the pty the lost frames simply disappear, so one refusal covers both cases. On USB each lost piece probably still shows up as a cut frame and gets refused as it arrives, so I expect one -8 per lost scan.

The test sets a 20 ms scan period and one back-to-back piece per scan. Once the first scan is seen (so.size() == 1), it breaks the next k.lost pieces with kLost. There are two cases: the last of two scans lost, and the last two of three lost. Together they check that the pty refusal count stays at one whatever the loss count, while USB scales with it. A 150 ms Watchdog keeps a hang from stalling the suite. The receiver logic that counts missing trailing scans still needs checking against this expectation.